A preferences file that holds the viewer PIN can end up readable by other users on the machine. Whenever the file is read or written, it should be left readable and writable by its owner only. That way the PIN does not stay exposed through loose file permissions.

The test already checks that preference text reads back correctly. Nothing checks the file's mode when a PIN is in it, so a file that arrives world-readable, perhaps from an older write or a copy, probably stays that way. I want the store to tighten the file to owner read/write both when it reads the PIN through Prefs::textPreference with CVLViewerPinKey and when it writes any preference, for example setPreferenceSpringMinutes. Fixing it only at write time leaves a file that is read but never rewritten still open. Fixing it only on read misses a save that recreates the file with default permissions.

For the test, I write a file holding viewer.pin=1357 and loosen it to owner read/write plus ReadOther. Then I check two things. The read returns "1357" and ReadOther is gone afterwards. I loosen nothing again before the write, so the write check mostly confirms that saving keeps the file closed. Setting spring minutes to 12 must succeed and still leave ReadOther cleared.